Several lines in the daily log entry view exceed the project's column limit and are out of step with the formatter settings the rest of the views now follow. These are the constructor signature, the delete action's construction and the score chip's number label. Reflow them to match the configured style so the formatter check passes and the code reads the same as neighbouring files. Behaviour must not change.

The DailyLogEntryView constructor declaration is written on a single long line. So is the QAction creation for "Delete Entry", which combines the coral trash icon, the translated text and the parent. The ScreenStyle::label call for the score number in scoreChip is also one long line. Each probably runs past the line length the formatter now enforces. The other views touched alongside this one, such as AddLogView and the achievement sheet, are being wrapped the same way. The cause is formatting drift, not logic. I fix it by wrapping the way the formatter would. Parameters continue aligned under the opening parenthesis. The delete action's text and parent go on a continuation line. The label assignment breaks after the equals sign with an indented call. I am not renaming anything, adding helpers or moving the icon into a local, even though that would also shorten the line. This should stay a pure whitespace change so reviewers can trust it.

There are no edge cases in behaviour. Arguments, their order, the object names "deleteEntryAction" and "scoreValue", and the onDelete_ connection all stay the same. The header's declaration may need the same wrap, and that still needs a look. A test should only confirm that running the formatter over the file produces no further changes and that the build is unaffected.